Several screens each decide for themselves what a typed study answer means: EXIT, TOP, a blank answer, or a two-letter study. These copies can drift apart. Every study prompt should judge answers the same way, and that shared behaviour should be pinned by tests.

Today `judge_study_answer` lives with the module study chooser. The main program and the user-interface module each repeat the same logic with their own `without_trailing_blanks`, and the user-interface module with its own `is_letter`. I am moving the judgment next to the other dialogue helpers so all three callers share it. The user-interface module's own struct named `StudyAnswer` has to be renamed so it does not clash with the enum.

The rule only trims trailing spaces. So "exit   " is still a command, " TOP" is NotAStudy, and a leading tab is NotAStudy. The commands match only in all upper or all lower case. "Exit" and "EXITS" therefore fall through as two-letter studies, and "sa and more" is a study too. "A" and "A1" are not studies, and an empty or all-space answer is Blank. The test should fix each of these edges so that no caller quietly diverges later.